DTMF tones sometimes never sound at the far end. This happens when the microphone's send branch has been held up, for example by a busy moment or a stall. A tone is stamped where the microphone's audio has got to, so when that audio lags the clock the tone arrives after the receiver's playout point, and a receiver such as WebRTC's NetEq silently drops it. A related problem: if tone packets reach the mux late, microphone audio can land in the middle of a tone and be mixed into it. Tones should reliably play whole and clean, even on a loaded machine.

Today a tone waits only until the microphone's audio has reached the mux and webrtcbin's sink pad has caps. send_path_ready checks just that audio_mark(c).end is set and the sink pad has current caps. send_tone then stamps the tone at the audio's last known PTS and RTP time and pushes every packet at once. Non-end packets carry a 20 ms duration and end packets carry zero, and tones_until records where the tone ends.

I see two failures. First, the audio mark can lag the pipeline clock after a stall. The remote side has kept concealing and playing on, so when the tone arrives its whole span is already behind the playout point and the event is discarded. Second, each tone packet's buffer covers only its own 20 ms, or nothing for end packets. If this tone's packets reach the mux late because the streaming thread was starved, microphone packets can slip into the middle of the tone's time range, and at the far end that audio gets mixed into the tone.

For the lag, I could shift the tone's timestamp forward to the clock. But that breaks the rule that telephone-events sit in the audio's own RTP timeline, which stops while audio is held back. Instead I hold the tone back until the audio catches up. I compute the pipeline running time from its clock and base time. The path counts as ready when the audio's end is within 100 ms of now. If there is no clock, I let the tone through rather than block forever. Blocking on lag alone would starve tones on a machine that is steadily behind, so I add a second ready condition. The last packet passed within Media::kAudioFlowingUs of now, and audio has flowed without a break for at least a second. Audio that late but steady reaches the far end steadily too, so the tone sits in it. This needs the other file's probe to record monotonic `passed` and `flowing_since` on each mark, resetting `flowing_since` after a gap longer than kAudioFlowingUs. The Media struct gains those fields and the constant. The tone_tick comment and the tones_waiting comment should mention the lag case. tone_tick already retries every 20 ms while send_path_ready is false, so no new scheduling is needed.

For the mixing, I compute `until` before pushing anything and give every packet, end packets included, a duration that runs from its PTS to `until`. The tone's comment says the mux drops microphone packets within that time, so a late tone packet still covers the rest of the tone. That means the ordering in send_tone changes: the end time is computed first, then the packets go out, then tones_until is set to the same value.

Edge cases to check. A running time before base time clamps to zero. `passed` being zero means nothing has passed yet, and then the flowing check restarts at this mark. The PTS never exceeds `until`, since the last index is `last` and `until` is one interval beyond it, so the subtraction cannot underflow. kMaxWaitingTones still bounds the queue while tones wait on lag.

A test should pin down four behaviours. A tone requested while the audio mark lags the clock by more than 100 ms is held and then sent once the audio catches up. A tone is sent despite lag when audio has flowed steadily for over a second. Every tone packet's duration ends at the same `until`, which equals tones_until. Microphone buffers inside that window do not reach the payloader.